The scan decoder handles only wired M-Bus scans. Nothing starts a wireless M-Bus reception through the Ethernet converter, and telegrams the converter forwards are never decoded into meters. I want to start a reception with a radio mode and channel, optionally on a different local binding when a simulated converter shares the host. It should report each heard meter to a progress procedure, accept a meter's key while it runs, and end cleanly on Stop_Scan. Refuse a start while a run is in progress, and keep the meter list between runs.

Today the constructor builds only the wired machine and moves `decimalSeparator` into it. `Execute` calls `m_wired.step()` on every pass while `inScan()` is true. `Stop_Scan` just stores `FStopScan` and does not wake the worker. The class derives privately from `ScanLink`. The collector already receives every UDP datagram through `UDP_Server`'s handler, but nothing turns a complete telegram into a meter entry. The wireless building blocks are meant to exist separately: a telegram handler, a wireless step machine and a locked wireless slave list. What is missing is the wiring inside the decoder.

I add two members. One is a `WirelessTelegramHandler` over `WirelessSlaveList_`, which also needs the decimal separator, so the separator is copied to both consumers instead of moved. The other is a `WirelessScanMachine` that gets `*this` as its link. That is why the base becomes `WirelessLink`, which probably extends the wired link interface. Member order matters: `WirelessSlaveList_` must be declared before both members, and I need to check that in the header. The collector gets a telegram sink that passes each telegram to the handler. It tags the telegram as Telit or RadioCrafts from the collector's `radioModule()`, so a collector getter for the detected module is needed.

`Start_Scan_Wireless` follows the shape of `Start_Scan`. It refuses if `inScan()` is true or the previous run does not end within `kRunEndGrace`. It fills a settings record with the mode, the channel, the wireless port and `m_timing.remoteExtra` when `RemoteTimeout` is set. It switches wireless reception off in the collector before setting up the transport. For the transport, serial is not available, so it records an error. An address that `UdpPeer::parse` rejects also records an error.

Otherwise the local address is chosen in this order: the caller's, the configured transport's, `127.0.0.1` for a loopback peer, and finally `0.0.0.0`. The local port defaults to the wireless port, because the converter sends to the port it was given. If the socket is already active on the same nonzero port, I reuse it rather than rebinding. Transport failures do not make the start return false. They go into `m_transportError` and `m_transportReady`, and the run still starts so the machine can report them the same way wired scans do. I clear the collector and statistics but not the meter list. `FInScan` is published last, so the worker sees everything set before it.

The handler calls progress on the UDP listener thread, not the worker. `Notify_Wireless_Slave` therefore takes `m_progressMutex`, because a new start can replace `UpdateListWirelessSlave` at the same time. It also swallows exceptions, so a failing display cannot end the listener. `Insert_Wireless_Key` just forwards to the machine. `Stop_Scan` now calls `wake()`, because a wireless reception may be idle waiting and should notice the stop without a delay. `Execute` dispatches on `MBusType`. I need to confirm that the wired `Start_Scan` sets `MBusType` back to wired, or a wired scan after a wireless one would step the wrong machine.

Tests should pin down several behaviours:
- a start is refused while a run is active, and nothing changes;
- a serial selection and a non-IPv4 address give a transport error;
- a local port of 0 binds a free port, reported by `localPort()`;
- a bound socket on the wanted port is reused;
- a progress procedure that throws does not stop later notifications;
- Stop_Scan ends a reception promptly.

The handler now takes the frame from `WirelessDatagram::frame` per module. RadioCrafts counts its signal byte in the L field, so the RSSI and wrong-length tests need their RadioCrafts datagrams adjusted to match.